Pictures stored in a stamp library are decoded on their own path. Figures loaded from files get a header size check and the guarded decode. Library pictures are read directly with an allocation limit. When a library picture's header claims an absurd size, the user may only see Qt's vague "Unable to read image data". Thumbnails also have no bound of their own, so a huge stored picture is fully decoded just to be drawn small. Library pictures should get the same header check, the same guarded decode and the same clear messages as figures, and a thumbnail should refuse a picture that is too large to show.

In this file, `sizeRefusal` reads the first 32 bytes of a file with `peek` and passes them to `declaredSize`. That is a local helper that reads the width and height claimed by a BMP, PNG or GIF header. For BMP it handles the OS/2 core header with its 16-bit sizes, takes the absolute value of the height, and clamps to `INT_MAX`. The library picture decoder does not use it. It builds its own `QImageReader` over a `QBuffer`, locked to "bmp", with an allocation limit worked out from `MaxFigurePixels`. It asks `reader.size()` for the claim, and then reads outside the guarded decode. So there are two ways to decode the same kind of picture, and their refusals and failure messages differ.

I don't want to copy the header parsing into the library code. Instead I'll make the helper public as `declaredPictureSize`, with the same body, and have `sizeRefusal` call it under that name. The library side can then read the claim from `bytes.left(32)` and hand the actual decode to `decodeGuarded` with "bmp". That gives it the same figure size refusal and the same wording as figures. Its private reader, its allocation limit constant and the metafile reader include then have no use left in that file. I'm moving the definition to sit after `decodeGuarded`, which probably means outside the anonymous namespace. `sizeRefusal` comes earlier in the file, so it needs the declaration from the header. I still need to check that the header declares the function and that nothing else relied on the old name.

Thumbnails need an earlier, tighter refusal. `decodeLibraryPicture` gains a use argument. For the thumbnail use, a valid claim whose width or height is greater than the thumbnail side limit is turned away with its own message naming both sizes and the limit. The full use goes straight to `decodeGuarded`, so callers have to say which use they mean. Every call site of `decodeLibraryPicture` has to be updated.

Short or odd headers give no claim. If fewer than 26 bytes are present, or the BMP magic is missing, `declaredPictureSize` returns an invalid `QSize`. The thumbnail check is then skipped and `decodeGuarded` reports the failure. A negative BMP width stays negative, which also gives an invalid size, so the same fallback applies. A negative height is a top-down bitmap, and `qAbs` turns it into a real size. The check uses strictly greater than, so a picture exactly at the limit still makes a thumbnail.

Tests should pin down a few things. A BMP whose header claims more than the thumbnail side is refused for a thumbnail with the new message, yet still decodes for full use when within figure limits. A header claiming more than `MaxFigurePixels` gets the figure size refusal, not Qt's generic error. A truncated blob gives a decode failure rather than a crash. The file-figure refusals through `sizeRefusal` stay as they are.